Saving custom document properties across many files cannot be taken back. If a batch save writes the wrong values, the user's previous properties are lost. Users should be able to undo the last property save and get every changed document back as it was before the save.

Right now ApplyDocumentChanges groups the rows by document and writes each group through OleDocPropClassWrapper::ApplyChanges. Nothing keeps the old properties, so there is nothing an undo could restore. I want the old state on disk before any document changes. So the options need a journal switch, on by default, and the report needs a journalError for when the journal itself cannot be written. A document whose properties cannot be read for the journal is not written. Its rows are marked Failed with the read error, because writing a file we cannot restore would break the undo promise. A journal write failure is different: the save still goes on, and journalError carries the message ending "This save cannot be undone." so the caller can warn the user.

The rest of the work sits in the implementation and the new journal class. It marks each document Written or Failed from the worker threads, then calls End with whether nothing was Cancelled. Tests should check three things: an unreadable document ends up Failed and untouched; a journal write error fills journalError while the writes still happen; and journal=false skips the whole journal step.